The import checks for fixed-asset workbooks give confusing messages in several cases. An unreadable cell can also trip rules that compare it with other cells, as if it held 0. A workbook flagged to recalculate on opening has its stale saved formula results trusted. A refused value is quoted as a raw number rather than as the sheet displays it. A business use below .1 is refused, but the stated rules never say so. Users should see one accurate cause per cell and quotes they can recognise.

The header comment is the written rule set for these checks. Today it says an unreadable cell gets its own explanation in every column, S included, and that a refused non-blank cell is quoted after the column's caption. It does not say what the rules that compare a cell with other cells do when that cell is unreadable, and those probably read it as 0 and add a second, misleading error. It also does not cover a workbook that asks to be recalculated on opening, whose saved results cannot be trusted. I want that case to count as a formula without its result. I want the quote to be the value as the sheet shows it, so an N of 80 formatted as a percentage appears as '8000%' and not as a bare 80. I also want the comment to state that a business use below .1 is refused, matching what the message says.

The comment is only the description. The checking code and the reading support that the comment points to, server/support/ImportSheet.h, still need a look and probably need matching work. Tests should pin several cases. An unreadable N in a row that fails a cross-column rule should get exactly one message. A workbook flagged for recalculation should report its formulas as unsaved. A percentage-formatted value should be quoted with its % sign. An N of .09 should be refused while .1 passes.